Saving an event does not mark it as a new revision. DTSTAMP and LAST-MODIFIED keep their old values, and SEQUENCE never rises when the times or the recurrence rule change, so other clients cannot tell which copy is newer. Partial failures also leave things inconsistent. If a move to another calendar goes through but the edited upload is refused, the local store already shows the event in the target. If either upload of a "this and future" split fails, occurrences can be lost. After any failed step, the server and the store should still hold every occurrence, and the error should be reported.

Today `Save` handles a move by calling `MoveItemOnServer` and then `SetCalendar`. It then runs `StoreIfModified` and rewrites the other rows of the resource into the target calendar, all before the edited text is uploaded there. A refused PUT in the target therefore leaves the store pointing at the new calendar while the server holds either nothing there or a stale copy. The event dialog saves a split as two separate calls, the shortened series first and the continuation second. If the second upload fails, the dates after the split point belong to neither series. Nothing in `Save` stamps a revision either, so the uploaded text carries whatever DTSTAMP and SEQUENCE the resource had.

The fix is in the calendar item code. A revision stamp runs on every save: DTSTAMP now, LAST-MODIFIED now if the event has one, and SEQUENCE raised only after a change of times or rule. For a move, the store follows only once the target holds the edited resource. A combined `SaveSplit` creates the new resource first, shortens the old one second, and removes the new one again if the second step fails. I prefer one split call over keeping two independent saves with compensation spread across callers. The ordering that guarantees no lost occurrences belongs in one place, and the dialog can call it. The existing split test keeps its two `SaveAndStore` calls, and its comment should say the dialog now uses `SaveSplit`.

These tests need a way to make a particular request fail while everything else reaches the real server. I'm adding `PrepareBehind` next to `Prepare`. It points the `FeedServer` peer at the server's port with `PassOnTo`, sets the account's address to the peer's URL, and then refreshes and looks up the calendar as `Prepare` does. The peer can then answer a single "PUT path" with an error, or with status 0 to simulate a dropped connection.

The revision test writes a series with SEQUENCE:3 and a LAST-MODIFIED from 2024, and reads the first VEVENT block of the resource back from the server. Today's date comes from `GetSystemTime`, which gives UTC, formatted as YYYYMMDDT and matched against the Z-suffixed stamps; that needs `<cstdio>` and the WinTypes header. A summary edit must leave SEQUENCE at 3 while DTSTAMP and LAST-MODIFIED carry today. A new start must give 4, and a new rule 5. A run that crosses midnight UTC could mismatch the date, which I accept.

The move test is skipped when `TypeParam::kMoves` is false. It lets the move through but serves 503 for the PUT into the target. `SaveAndStore` must return 503, the source file must still read "Standup", the target file must be empty, and the store must hold two rows in the source and none in the target. Since the server move itself succeeded, the item code probably has to move the resource back; I still need to check how `MoveResourceOnServer` and the rest of `Save` handle that. Every check also runs a second time after a refresh, so the server and the store agree.

The split test loops over two failures. First the PUT of the new resource gets a 500, then the PUT shortening the old series drops the connection. Each time, `SaveSplit` must return something other than `R_OK`. The old resource must keep "RRULE:FREQ=DAILY;COUNT=10" and its exception for 2024-03-06, and the new path must be empty. The store must hold two rows for the series with the full rule and none under the continuation's GUID, both right after the save and after a refresh.